Several test harnesses set up the same fake sound device by hand: a fake audio backend with one "speakers" device made the default. This is so a main window's player never reaches the machine's sound server or shows a box. The copies should be shared. The export dialog test, which still meets the real sound setup, should get the same treatment.

This file's test-main macro sets the application name per pid. It then builds a plat::audio::FakeBackend, adds a "speakers" device, makes it the default and installs it with plat::audio::setBackend, all before constructing Application. The same four lines also sit in the generic run template and in ProgramUiTestApp::exec. If one copy drifts, one harness could meet a real sound server or the box raised when there is none. So I move that setup into one test helper, TestSound::installFakeSpeakers in fakespeakers.h, and call it at each site. The ordering stays as it is here: before Application is built, and in exec after the app exists but before app.ui().

The export dialog test's main gets the call too. It also resets the backend to nullptr after qExec, probably so the fake backend is released before teardown. Whether this macro needs the same reset still needs a look.

The shared helper has to keep the exact device id and default. Tests that look for the undo PopupOverlay should find it by object name, since another PopupOverlay may now exist. The width test should compare against the central widget's starting minimum, not against the window width.